The PNG writer in the drawing tools can only write 8-bit RGB images, so anything that needs transparency has no way to be saved as PNG. It also trusts the image it is given: if the pixel buffer does not match the stated width and height, or the size is zero or negative, it reads past the buffer or writes a broken file without complaint. I want the writer to also save RGBA images with alpha. It should refuse mismatched or empty images with a clear error naming the path, and keep the existing RGB behaviour unchanged.

Right now WritePng takes an Image, assumes three bytes a pixel, and builds each row by prefixing a zero filter byte to width*3 bytes copied from image.rgb. It deflates that with compress and writes IHDR with bit depth 8 and colour type 2, then IDAT and IEND. Nothing checks that image.rgb holds width*3*height bytes. A short buffer makes the row copy read out of bounds, and a zero or negative size turns into odd casts in the header.

Supporting alpha differs only in bytes per pixel and the IHDR colour type: 3 and type 2 for RGB, 4 and type 6 for RGBA. I could copy the whole function for RGBA, but the filtering, compression and chunk assembly would then live in two places. Instead I'll move the body into a helper in the anonymous namespace. It takes width, height, the pixel vector, the channel count and the colour type. The public WritePng(const Image&) and a new overload for an RGBA image type (with an rgba buffer) become one-line calls into it. That means the anonymous namespace now closes after the helper rather than before WritePng.

The helper validates up front: width and height must be positive, and pixels.size() must equal width*channels*height, computed in size_t. Otherwise it throws runtime_error with the path in the message. That covers the empty case and truncated or oversized buffers before any copying. The existing "cannot write" error on a failed stream stays as it is. The RGBA type itself must be declared in the header alongside Image, and that still needs checking. The bench tool probably moves off the capture-side encoder onto drawing::WritePng with an Image built from the read-back pixels. That means Image's field order of width, height, rgb has to hold for aggregate initialisation.

Tests should check three things. An RGB write produces byte-identical output to before. An RGBA write carries colour type 6 in IHDR, and the decompressed rows have the right length, 1 + width*4. Mismatched sizes, zero width and zero height each throw without creating a file.